The decoder's internal functions take the decoder state as a parameter named `d`. In long bodies such as PrepareInputImage, which touch the image, state, retry, blocks, prefilter, best-attempt and call sub-structures, a one-letter name is hard to scan and search for. It also clashes visually with the many other short locals like `dst`. I want the parameter to read as `decoder` throughout these functions and across the related files, consistently. The goal is readable, greppable code with no change at all to behaviour, return values or the order of operations.

Right now PrepareInputImage receives `DM_Decoder *d` and reaches through it dozens of times. It resets the call state, rejects sizes above `image.max_cols` or `image.max_rows`, and rejects a missing `row_pointers` when there are pixels. It then copies the caller's rows into `copy_base` and points `work_rows` at the copies. From `call.active_opt_mode` it derives the retry and variant flags and the prefilter tolerance. It may halve the image for effort 1, sets the block grid, and optionally builds the half-size image. None of that logic is in question. The only issue is that `d->` shows up on nearly every line, and the name tells a reader nothing and can't be searched for.

The fix is a pure rename of the parameter to `decoder` in every use inside the function body. I'm choosing the full word over something like `dec` or `state`. `state` already names a sub-structure (`decoder->state.pass_number`), so it would read as `state->state`. An abbreviation only half solves the search problem. I'm also not pulling sub-structures into local references such as `auto &img = d->image`. That would restructure the function, and it would make a review harder to verify as behaviour-preserving than a mechanical rename.

Other files follow the same convention and should change alongside this one. ApplyBoxRamp and ApplyBlockContrastMaps in the contrast code, BlockIndex, InGrid, WindowAround, ResetBlockArrays and AnalyseBlockHistogram in the block analysis, and ExtendFinderLegs and DecodeCheckedMatrix in the candidate code all take `DM_Decoder *d` or `const DM_Decoder *d` today. Renaming them together keeps the codebase uniform. Header declarations probably name the parameter too, and those are worth a look so declarations and definitions agree, though a mismatch wouldn't break compilation.

Longer names push some lines past the formatter's width. The BuildHalfSizeImage call, which passes `work_rows`, `image_rows`, `image_cols` and `active_quarter_image`, will need wrapping. The same goes for the one-line BlockIndex helper, which becomes a three-line body. Wrapping like this is cosmetic. I need to be careful that no rewrapped expression changes grouping, especially the retry-enabled and variant1-enabled conditions (`effort > 2`, and `effort > 1 && effort != 3`) and the `prefilter == 5` tolerance choice between 0.165f and 0.13f. Those must come through character-for-character apart from the name.

There is one risk in a blind search-and-replace of `d->`, or of `d` as a token. It could hit other identifiers or locals that happen to contain it. So I'll rename only the parameter and its member accesses, then recompile. Locals like `dst`, `s`, `bc`, `p` and `r0` stay as they are. `d` is a function parameter, so any use I miss fails to compile rather than silently binding to something else.

No new test is needed to capture the change itself. The existing decoding tests should pass unchanged, and ideally produce byte-identical results. The specific behaviours worth confirming still hold are these: PrepareInputImage returns -1 for oversized images and for null rows with non-zero dimensions, the caller's rows are left unmodified, and the effort-1 path sets image dimensions to `rows / 8 * 4` and `cols / 8 * 4`.